The comment on the gesture model says what the model keeps: the selected rows, the focused row and the mark. It does not say where each gesture's rule comes from. A reader cannot tell which behaviours Microsoft documents and which are taken from elsewhere, so a failure against the real control is hard to judge.

The comment above the Gesture enum describes the state the model keeps: the selection, the focused row and the selection mark, with -1 meaning none. It does not say what grounds the model's rules. Some behaviours are documented by Microsoft: clicks, drags from a row or from the background, the right button acting as the left, a double click adding nothing to its first click, and typed characters searching through LVN_ODFINDITEM, with -1 meaning nothing found. Others are left unstated: the page keys' arithmetic, a first focus becoming the mark, and a right click or drag on a selected row keeping the selection. For those the model follows Wine's comctl32 listview.c. Writing this split down tells a maintainer which rule to distrust first when the walk and the control disagree.

I'm only adding comment text, so behaviour stays the same and no test is needed for it. Elsewhere the walk gains a check that the selection commands keep the list scrolled where it was. That is a separate assertion with its own documentation.